Ding entries often write phrases with an object placeholder, such as "etw. nehmen" or "to take sth.", and today that placeholder stays in the headword text we extract from the first group. A user who looks up "nehmen" or "take" does not find the entry, and matching and ranking by word see a different word than the real one. The extracted word should be only what a user would actually type.

At present, firstGroupWords splits the first " | " group into its "; " alternatives. For each one it reads the grammar, then sets the text to withoutNotes(withoutAbbreviations(alt)). Notes and abbreviations go, but placeholders like "etw.", "jdm.", "sb.", "sth." and "one's" stay, so the word is stored as "etw. nehmen". The frequency lookup elsewhere takes the lowest frequency of all the words in a text, so a placeholder missing from the table probably drags the score toward zero, and lookups by the plain verb miss.

I will add a final step, after notes and abbreviations are stripped, that splits the text on spaces outside brackets and drops any word that exactly matches a fixed list of German and English placeholders. The list also needs the slash combinations ("jdn./etw.", "sb./sth."), the possessive forms and "oneself". I match exact words, not substrings, so a real word that happens to contain "etw" survives. If an alternative is nothing but a placeholder, the text comes out empty, and the existing empty check already drops it. A test should pin "etw. nehmen" becoming "nehmen", "to take sth." becoming "to take", slash forms, and a placeholder-only alternative being skipped.